The filmstrip knobs give no readout of the value they are set to. When someone drags one, turns it with the wheel, nudges it with the arrow keys, double-clicks it or changes it through accessibility, the image rotates but the actual number stays hidden, so it cannot be set precisely. While the user is turning a knob, a popup beside it should show the parameter's value, formatted as the parameter prints it and with its unit. The popup should track every change, including ones the host makes during that time, and should go away shortly after the user stops.

Today the knob component builds a plain `juce::Slider` in rotary drag mode with no text box. It binds the slider to the parameter through an APVTS `SliderAttachment`, but only when the ID names a real parameter. The look-and-feel paints the filmstrip frame. Nothing in the component reacts to interaction, so the value has no visible form anywhere. I need to know when a user gesture begins and ends, and I need the value text while that gesture lasts.

The slider's `onDragStart` and `onDragEnd` are the obvious hooks. Mouse drags, wheel steps, double-click resets and accessibility actions all pass through the drag-gesture notifications, so I show the popup on start and call `hideSoon` on end. Keyboard changes are the gap: the slider's `keyPressed` alters the value without any drag notification. One option is to show the popup from `onValueChange`, but that also fires for host automation and preset loads, and a popup appearing while nobody is touching the knob would be wrong. So I subclass the slider privately, in a small `KeyReportingSlider`. It compares the value before and after the base `keyPressed` and fires a callback only when the key was used and the value really changed. That callback shows the popup and schedules it to hide, because a key press has no end event. `onValueChange` still does a job, but only while the popup is up: it refreshes the text, so host changes during a gesture show as well.

For the text, I keep the `RangedAudioParameter*` that I already look up for the attachment check. I format with `getText` on the normalised value and append `getLabel()` when the label is not empty. An unbound knob falls back to the slider's own `getTextFromValue`. The popup itself comes from a `ValuePopup` built from the styles store, with `showBeside`, `setText`, `isShown`, `hideSoon` and `hideNow`. Its exact behaviour, especially where it parents itself and how the delayed hide is timed, still needs a check.

Destruction needs care. A slider destroyed mid-drag can still emit drag end, and that could reach a popup member that has already been destroyed. So the destructor clears the three callbacks first and then calls `hideNow`. There is also reparenting to handle: the popup probably lives in the knob's parent, so if the knob moves, a visible popup would be left behind beside nothing. I override `parentHierarchyChanged` to hide it when its parent no longer matches the knob's parent. That override needs a declaration in the header, along with the forward-declared nested class, `valueText`, `showValuePopup`, and the new members. The class comment gains a line about the popup.

Member order matters here. `valuePopup` is declared after `slider`, `attachment` and `lookAndFeel`, so it is constructed last and destroyed first. The destructor therefore has to cut the callbacks before any member teardown, and it does.

Tests should cover several behaviours. A simulated drag start should show the popup with the formatted value and unit. An arrow key that changes the value should show it and schedule the hide. An arrow key at the range limit, which leaves the value unchanged, should not show it. A value change with no gesture should not show it. A value change during a gesture should update the text. Reparenting should hide a visible popup. An unbound ID should give the slider's own text. Destroying the knob while the popup is shown should not crash.